Today `mathsheet build` and `mathsheet demo` refuse to run unless `-o SORTIE` is given, even though the output name is obvious from the sheet. Also, a printed answer key does not say how to rebuild that exact copy. Without it, a teacher who has a corrected sheet in hand cannot regenerate it. Building a sheet with no `-o` should write a PDF next to it, and `demo` should write `demo.pdf`. The corrected pages should show the copy's seed and a command that can be pasted into a shell and rebuilds that one copy.

The command-line helpers in this file parse options and numbers and report the version. Nothing here builds the text of a rebuild command or derives an output name. I need two helpers for the command side. RebuildCommand turns a sheet path, a seed and a mode into "mathsheet build SHEET --seed N", or "mathsheet demo --seed N" when the sheet is empty. It appends "--mode M" only when the mode is not "both" and leaves out the output, because the sheet is the same in every format. The build loop passes each copy's own seed, so the command rebuilds that copy on its own.

The sheet path goes into a command meant to be pasted, so it has to survive a POSIX shell. Quoting every path would clutter the common case. Instead I leave plain arguments bare: alphanumerics, a small set of punctuation, and bytes with the high bit set, so that accented UTF-8 names like "feuille" variants stay readable. Anything else gets single quotes, with each embedded quote written as '\''. An empty argument counts as not plain, so it becomes ''.

DefaultOutput swaps the extension for ".pdf". I only treat a dot as an extension when it is not at position 0 and comes after the last slash plus one. That way "cours/.cache" and "./feuille" are not cut at the wrong place, and a name with no extension simply gains ".pdf". Standard input still needs -o, because it has no name. Tests should pin down the quoting of spaces and quotes, the omission of "both", and the dotfile and directory-dot cases.